The preview timing program keeps its own private copies of small helpers: one converts a duration to milliseconds, one lets the event loop run for a set time. Other measurement code likely needs the same. Keep one shared copy so they cannot drift apart.

Inside its anonymous namespace, this program defines Ms, which turns a steady_clock duration into fractional milliseconds, and Settle, which runs a local QEventLoop until a QTimer single shot quits it. Neither has anything to do with the print preview. Other timing programs probably want the same pair, and separate copies tend to drift, for example in the unit of the result or in how the settle wait ends. So I move them into a shared header next to median.h and include it here, and drop the QEventLoop include this file no longer needs.

I keep the QTimer include, because the rest of the file may still use QTimer, for instance to close the preview. The calls to Ms and Settle elsewhere in this file stay as they are. That works only if the shared header declares the same names with the same signatures, and puts them where unqualified lookup from this anonymous namespace finds them. I still need to check other programs for their own copies, which would clash or should switch over. The test should show that the output numbers are unchanged and that the settle pauses last as long as before.